The spectrum mono test writes only the left channel of each stereo frame into the track and counts on the right channel already being silent. Samples in the decoded span should no longer be assumed zero, so the test must set the silent channel itself.

The test builds a Track of kRate frames, fills the left sample of each interleaved pair with a sine on bin 128, and leaves the right sample alone. It expects the mono mean to halve the sine, which only holds if the right channel reads as zero. Judging by the comment I'm adding, the track's storage is probably no longer cleared when it is allocated, so the untouched right samples may hold leftover values. That makes the test fragile, or wrong, depending on whatever memory it lands on.

I could zero the whole buffer up front, but writing 0.0f beside each left sample in the same loop states the intent right where the frame is built: this channel is silent on purpose. Both channels are written for every i below kRate. Frames past decodedFrames are still treated as silence by the spectrum code, so the test keeps asserting the halved magnitude. Other tests that fill only part of a Track probably need the same look.